The gradient sharpening test checks that an edge gets pushed both up and down, but it never checks that the artefact-protection setting has any effect. Add coverage that turning protection off lets the edge change more than full protection does, so a regression in that control gets caught.

GradientSharpening in EnhanceGradientTest runs the gradient mode on an edge image. It asserts that some pixels end up below and some above the input. After that it moves on to a noise-protection check on a flat area. The noise check compares full protection against none, but nothing does the same for artefact protection. If that parameter were ignored or inverted, the suite would still pass. I want a matching comparison: same edge image and defaults(kGradient), sharpening strength in p[1][0] set to 1.0, and only the protection value in p[3][0] changed, 0 versus 1.

For each output I sum the absolute per-pixel difference from the input edge. I cast to int before subtracting so unsigned pixel values can't wrap. The total goes in a long long to leave room. Total change is a robust measure and doesn't assume anything about where the edge sits. I expect strictly more change at protection 0 than at protection 1. A strict inequality also catches the case where the parameter does nothing at all.